Every GUI test that needs the full window set repeats the same setup and teardown by hand. It creates fake services and a temporary folder, builds the window set, hides the password window, and later destroys everything again in reverse order. The Avvio startup-window test is one of several suites that copy this ritual. When one copy drifts in ordering or omits a step, tests can interfere with each other. The preparation and cleanup should live in one shared place, so each suite sets up and tears down identically with a single line.

Right now tst_Avvio's init() makes a FakeServices and a TestFolder, calls CreateWindowSet(), hides frmPassword, and only then shows frmAvvio and waits for it to be exposed. cleanup() calls DestroyWindowSet(), then resets the folder, then the fakes. That reverse order matters because the windows may still touch the fakes or the folder while they are being torn down. The same block is copied in tst_MenuLavori, tst_PaySelectionWindow and tst_TrovaLavori. In each copy a reader has to check that the order is right.

I'm moving this into one RAII fixture in the test support code, WindowSetUp. It holds the fakes and the folder as members, builds the window set and hides the password window in its constructor, and destroys the set in its destructor. Holding the fakes and folder by value lets member-declaration order do the work. If they are declared before any window state, they are built first and destroyed last. I have to make sure the destructor body calls DestroyWindowSet() so that happens before the members go. A plain helper function pair would still leave each suite able to forget cleanup. A base test class doesn't suit QTest's slot-based suites as well as one owned object does.

In this file the suite keeps a single std::unique_ptr<WindowSetUp>. init() becomes one construction followed by the existing show-and-wait. cleanup() becomes a reset. Every assertion on m_fakes->application.terminations and m_fakes->messages.shown becomes m_set->fakes.…. The includes for TfrmPassword, WindowSet, FakeServices and TestFolder move behind support/WindowSetUp.h. TfrmAvvio, TfrmMenuLavori and TfrmMenuPagamenti stay, since the tests reach those windows directly. The other suites change the same way, using m_set->folder where they need paths. tst_TrovaLavori uses a WorkCardSetUp variant and a shared WhileModal helper, which probably live in the same support area and need checking there.

No behaviour under test should change. The tests for the exit picture and for closing the window still expect exactly one termination and no message shown. The navigation tests still expect zero terminations. If every assertion still passes unchanged, the fixture is faithful. The one thing to watch is the order of destruction, so that nothing in DestroyWindowSet reaches a fake that is already gone.